An options file read at a menu start accepts --run, --no-window and --render, yet these should be refused like --version and --list-outputs. Otherwise a menu start could key a transmitter unexpectedly, start with no window, or write a file and exit.

The options-file parser already refuses some command-line-only options, reporting the line number with "X belongs on the command line". The table in the test pins -h, --version and --list-outputs. It does not pin --run, --no-window or --render. Those three make sense when a person types them, but not from a file picked up by a menu start. There --run could key the transmitter without warning, --no-window could leave nothing on screen, and --render could write a file and quit. I'll add them to the same set of refused options so they share the existing message format, rather than building a separate check.

The test should pin the exact message for each and the correct line number. A bare --run belongs on line 1. --no-window comes after a comment line, so the count must still include comments. --render with a value comes after a valid --level line, so the refusal has to report line 2 and not stop at the first good option. The parser's list of refused options still needs a look so all three are in it.